In the code practice window, pressing Send leaves keyboard focus wherever it was, so anything the operator types during the send goes to the wrong field. Typing should land in "Text to Send", the field being sent. "Text Sent" should still show its newest characters as they arrive, with its caret kept just before the last character.

Command3_Click, the Send handler, sends the contents of Text1 ("Text to Send") one character at a time and appends each one to Text2 ("Text Sent"). From the new test's expectations, Send probably does not move focus today. If focus starts on Text3, it stays there for the whole send, and keystrokes made during it go to the wrong field. The fix is to give Text1 focus when the send starts. Text2's caret must also stay tied to its end. After each character arrives, the caret should sit before the last character, so it reads 0, 1, 2 while "ABC" builds up. That keeps the tail of the sent text in view without moving focus into Text2.

The test needs to check state at each character, and it has to do so after the handler has updated the caret. So I connect to Text2's textChanged signal and queue a lambda that records two things: whether focusWidget() is Text1, and Text2's cursorPosition(). This relies on the send loop pumping events between characters, which I still need to confirm. The test starts with focus on Text3 and disconnects the watcher after Send returns. It then checks that the recorded sequence is "Text1 0 | Text1 1 | Text1 2" and that Text2 ends up holding "ABC".